Several site download sources each carry their own private copy of the helper that reports a failed entry to the main window's error list. The same goes for small helpers that read a fetched page and show a notice box. The copies can drift apart. One shared way of reporting failures is wanted, so every downloader adds entries to the error list the same way.

In this file, an anonymous-namespace AddToErrorList looks up the main window with FindMainWindowLink and, if there is one, forwards the path to its AddToErrorList. The curl process calls it in two places. One is DownloadDoneProc, when the output file is missing or the wait status is above zero. The other is DiscardErrorPage, after it removes a saved error page. The Nico downloader source defines the same helper again, and the Nico and YouTube sources each have their own ReadPage, with a notice wrapper in the YouTube one. That repetition is the need.

I'll move error reporting into a shared site header, error_list.h, exposing AddToMainErrorList. This file then drops its local copy and its direct include of main_window_link.h. Both call sites keep their conditions and still pass the same path. The shared function should keep the null check, so a missing main window is still tolerated silently. The Nico and YouTube sources need the same switch, and they also pick up shared page-reading and notice headers. A test should check that a missing output file, or a positive wait status, still adds exactly the path to the list, and that no window means no crash.